When a VST2 host sends a block longer than the block size it announced, which happens in offline bounces or on the first block after a change, the plug grows its scratch buffers on the audio thread or skips the block. Such blocks should instead be processed in full, without any allocation and without changing the block size.

Today the VST2 callbacks go through BindHostBuffers and BindHostBuffersDouble. Both return false for an empty block or missing buffer arrays, and they also call EnsureBlockSize(nFrames), which grows the scratch to fit the block and refuses it when growing fails. That means memory can be allocated under the plug mutex on the audio thread, or a block can be dropped. The VST3 wrapper already avoids this with its own loop over parts of at most the block size. The base class is gaining ProcessInParts, so the VST2 path should use it too rather than keeping a separate loop of its own.

I am splitting the old binder into two steps. BeginHostBlock does the frame and buffer check and sends audioMasterWantMidi once per host block, not once per part. The binders then take a startFrame and only bind that part of the host buffers. Neither binder returns a value any more. For the 64-bit path, the slot pointers read before the loop should stay valid across parts, but I still need to confirm that binding in place keeps them stable. If ProcessInParts returns false because there is no block size yet, nothing is rendered; unlike VST3, this path does not silence the outputs itself.

A test should send a block of, say, 2.5 times the block size. It should check that every frame is rendered at the right offset, that the block size is unchanged afterwards, and that the MIDI wish is sent exactly once.